If the system refuses to start a worker thread while a WorkerPool is being constructed (for example because a process thread limit is hit), the whole process terminates. The constructor should fail cleanly instead, so callers can catch the error and carry on.

Right now the WorkerPool constructor starts threads 1 through threads−1 with emplace_back. If one of those std::thread constructions throws, the exception leaves the constructor. The destructor never runs for a half-built object, but workers_ is still destroyed. Its threads are joinable, so destroying them calls std::terminate. The workers that did start are also left waiting on wake_ with nobody to tell them to stop.

The shutdown logic already exists in ~WorkerPool: set stopping_ under mutex_, notify_all, then join every worker. I'll move it into a stop() member and call it from both the destructor and a catch block in the constructor, which rethrows. stop() also clears workers_ after joining, so running it twice is harmless. Otherwise the joined threads would stay in the vector, and a second join would throw. The header needs the declaration.

A test should make thread creation fail partway through, if that can be arranged. It should check that the exception reaches the caller and the process survives.